Today the check that asks whether a unit root comes only from the last observation applies only to autoregressive factors with a single positive coefficient. When an outlier at the end of the series makes a factor of several coefficients explosive or non-stationary, the series still gets differenced. The same "without the last observation" test should also cover such factors, so that an end-of-series outlier alone never forces differencing.

The current helper, near_unit_without_last_observation, takes a coefficient position POS and a BOUND. It re-estimates the model on observations 1..NOB-1, then asks whether that coefficient's estimate plus 1.96 standard errors still reaches BOUND. That test only makes sense for a factor with one coefficient. So unit_root_repair and ends_root_alone first limit themselves to single-coefficient positive factors, and noise_rules to single-coefficient factors. In ends_root_alone, a multi-coefficient flagged factor simply returns false. Yet the header comment already names the case it misses: two dips two periods apart give an explosive factor at lag 2, and the factor can have several coefficients.

I'll have the helper take a factor index F instead of a position. For a one-coefficient factor it keeps the bound test. For a factor of several coefficients it asks the admissibility check whether the factor still lies outside the stationarity region; the bound then only matters for the single case. The estimate starts twice: once from the model as it is, and once with the factor inside the region (first coefficient 0.1, the rest 0). The smaller sum of squares decides, so a start near the old root cannot trap the fit. If the shorter sample cannot be estimated, or the factor's coefficient count changes, the answer stays "true", and the calling rule behaves as before. Every caller has to move to passing the factor index, and the positivity gate stays only for single coefficients. A test should pin down an explosive lag-2 factor caused by the last value, which must be deleted rather than differenced, and a genuine multi-coefficient root, which must still be differenced.